The panel CAN tunnel test only checks that the console's link table holds the tunnel driver. It never checks what an operator actually sees. The `vms -s` status line should show the tunnel's CAN traffic, with an RX count, instead of "not available" whenever a board is plugged into the front panel's CAN port.

Right now the test compares `vms_get_links().ltp_can` against `&g_can_cp_driver`. That only proves an internal pointer was assigned. It says nothing about whether the console's status output reports the tunnel, and that output is the behaviour the comment above it describes. A stronger check runs the console command the way a user would: call `vms_command` with "vms" and "-s" inside `InThread`, expect it to return 0, and then look at `trace_`. The trace should contain the "-LTP CAN\tRX:" line and should not contain "-LTP CAN\tnot available". Checking both guards against output that prints both lines, or that falls back to the unavailable text.

For this to pass, the bench has to actually cable the front panel's CAN port. So where the bench builds the panel, it also plugs `board::panel_can_wire()` into it, which puts boards on that port onto sensor bus C. I still need to confirm that the console picks up the driver through that path. The argv strings are kept as local char arrays because the command signature probably takes non-const `char*`.